When a function's input set is cleared while an output is in inputs mode, the panel should fall back to partitions and keep that choice on later refreshes. It should not end up on the "everything" mode. Moving to a different output should not carry the previous output's mode over.

Today `refill()` reads the stored mode from the image and checks the capability bits. If the current `mode_` is no longer allowed, it drops to partitions (when the mode was inputs and partitions are allowed) or to 0, and resets `chosen_` to -1. Resetting `chosen_` forgets that partitions was deliberately taken over. So when the image stores no mode (`stored == 0`), a later refill probably re-derives the mode and can land on "everything" instead of staying on partitions.

I'll remember the mode from before the refill. If it was inputs, inputs are now disallowed, partitions are allowed and the image stores nothing, I set `mode_ = 1` and also `chosen_ = 1`, so the choice sticks. The generic fallback stays for the other cases. The remembered mode must not leak across outputs, so the output-row handler sets `mode_ = -1` next to `chosen_ = -1`. I still need to confirm that the lines between reading `stored` and the `allowed` check recompute `mode_` from -1 before it is used as an index. Tests should pin down three things: clearing the input set leaves partitions selected, it stays selected after a second refill, and switching outputs starts fresh.